When a raw source file already matches the export size, the export loop still reads each frame into a separate source buffer and then renders a copy from it. That costs an extra full-frame copy and extra memory per frame. Such frames should land straight in the rendered bottom-up rows, premultiplied when the format asks for it, and come out identical to a normal render.

The header offers only the per-byte premultiply() inline. The vectorized premultiply_pixels, which works four pixels at a time in 16-bit lanes and can run in place when source == out, sits in an anonymous namespace in the render file. Only code in the render file can use it there. The export loop's Frame_Source should read a same-size source frame directly into one of two rendered frames, flipped into bottom-up rows. It then has to premultiply those rows in place. I could copy the loop or reuse render_frame with source and out aliased. Exposing the existing routine is simpler and keeps the results bit-identical. So I take it out of the anonymous namespace, leave render_row inside it, and declare premultiply_pixels here next to premultiply(), with a comment saying it matches that function and works in place.

The export-side code then calls it per row after the reads. A test should write a raw file at the export size, with a height spanning more than one band. It should check that every frame in BGRA and in premultiplied BGRP equals the expected bytes, which for BGRP means (c·a+127)/255.